The configuration dialog lets users set the destination directory, proxy, status log level, clipboard monitoring and the program's font. It does not let them set the network time-out or the number of retries, so anyone who wants to change how long a silent connection is tolerated, or how often a failed download is tried again, cannot do it from the program. The dialog should let users see and edit both values. Values outside the allowed range should be held to the nearest limit. OK should store the two values, and Cancel should leave them unchanged.

Right now the dialog is built in its constructor from small helpers such as Group, Label and Button. It reads the settings globals into its widgets, and StoreSettings writes them back when the user presses OK. There are Timeout and Retries settings, with limits MaxTimeout and MaxRetries, but the dialog never touches them. So the only gap is in the interface: nothing exposes those two numbers.

Both values are bounded integers, so I'll use a QSpinBox for each. A free-text QLineEdit, like the proxy port field, would need parsing and validation. A spin box keeps the value inside its range by itself: the time-out runs from 1 to MaxTimeout, and retries run from 0 to MaxRetries. I'll add a SpinBox helper that sets the name, geometry and range, in the same shape as the existing helpers. The two boxes go in a new "Network" group below the font group. The dialog's client height grows from 292 to 352, and OK, Save Settings and Cancel move down from y 258 to 318. The time-out box gets an " s" suffix, and both boxes get tooltips saying what they govern. The header needs the new members and a forward declaration of QSpinBox, and its class comment should mention the new settings.

The constructor sets each box from Timeout and Retries, and StoreSettings reads them back. Cancel does not call StoreSettings, so an edited time-out is dropped. The edge cases are out-of-range input: setValue(0) on the time-out box should clamp it to 1. For retries, the test should clamp setValue(1000) to 100. I expect that to be MaxRetries, which I should confirm where the constant is defined.

In the test I'll set Timeout to 45 and Retries to 2 in SetGlobals. The test should check that the dialog shows 45 and 2, that out-of-range entries are stored clamped after OK, giving Timeout 1 and Retries 100, and that a time-out edited to 9 and then cancelled leaves Timeout at 45. The test file also needs to include QSpinBox.